The program reads the output of system tools such as "lpstat -v" to find print queues. On a machine set to a language other than English, that output is translated, so the queue names are not found. The parsing should work the same whatever the user's language.

Today runProgram starts a QProcess with forwarded stderr and the inherited environment, so every tool it runs speaks the user's locale. "lpstat -v" then prints translated words where our parsing expects fixed English text, and the queue name is lost. Everything that runProgram captures from the tools is meant for the program to read, not for the user. So I set LC_ALL=C there once. I copy QProcessEnvironment::systemEnvironment(), insert LC_ALL=C and hand it to the process. I don't patch each caller's parser to handle several languages, because that can never list every translation. I keep the rest of the environment, PATH included, because the program is still looked up on PATH.

LC_ALL overrides LANG and every LC_* variable, so one entry is enough. Stderr is forwarded to the user, so it will be in English now. That seems acceptable. The header comment on runProgram should say the program runs in the C locale. A test should probably run a small program that prints its LC_ALL and check that it gets "C" even when the parent has another value.